In a single race where two people share one screen, nothing checks that the dashboard belongs to the car whose turn it is. The driver's name and the speed shown should be that car's own: the speed it carries into the choice while a speed is being picked, and the speed it chose while it moves. They must never be the speed the other person's car chose or moved at. This has to hold across ordinary turns, after an Undo, and when the race is saved, the program restarted and the race resumed. Otherwise a player picks a speed against a wrong figure.

The race-window tests drive a person's car through `PlayOneAction`. It picks the fastest green or white speed button that the next corner allows, capped at a fixed 120. Every person's car played this way tends toward the same speed, so in a race of two people's cars the two speeds would usually match. A dashboard that shows the wrong car's speed would then look right. To catch that mix-up I need the two cars to move at different speeds, so I give `PlayOneAction` a `fastest` parameter that defaults to 120. Existing callers keep their behaviour, and the new test can hold car 2 to 60 while car 1 goes up to 120.

The check itself goes in a free function, `DashboardMismatch`. It reads `g_CurrentCar` and fails at once if that car is not a person's. It then compares `lblDriver` (through `theme::WholeText`, so the full label text is compared) with `g_DriverName` and `txtSpeed` with the car's own speed. Which speed counts as "own" depends on the phase: `g_CarSpeed` while `g_MovementPhase` is set, `g_CarPrevSpeed` while the speed is being chosen. Returning a descriptive string, not asserting inside, lets the loop collect every bad turn. The message carries the phase and both cars' speeds, so a failure shows whether the other car's figure leaked in.

The test sets up a four-car, five-lap single race with cars 1 and 2 as people and 3 and 4 as computer cars. It loops while the track window is loaded, car 1 is under lap 2 and neither person's car is out, with a guard of 3000 steps. A `differed` flag records that both cars really held different non-zero speeds at some point. Without it a passing run proves nothing, so the test asserts it. Once the speeds have differed, in a speed phase, with Undo enabled, I trigger `mnuRaceUndo` once. Undo probably rebuilds the track window, so I re-fetch `track` and label later mismatches "after an undo".

The save-and-resume leg needs a clean process state. The resumed-race test already unloads `frmMain`, flushes, resets globals and starts a new main window, then loads the `.rip` in single-race mode. I lift that into `StartAfresh` and `Resume` members and use them in both tests. Both helpers use `ASSERT_*` inside void functions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop the test when they fail. Before saving, I play on until `g_SpeedPhase`, so the resumed race waits on a speed choice. That is the phase where the carried-in speed matters most. I save to `Races In Progress/Two.rip` and check the dashboard once after resuming.

The dialog scripting in `NewRaceBeforeItsStart` is also needed elsewhere: the main-window test that leaves a saved race scripts the same new race on Ashcombe Park. So I replace the inline mode-select, setup and track-load scripting with the shared `testsupport::ScriptNewRace`, passing only the lap and car counts. Choosing the track and pressing OK moves into that helper. This means adding the ScriptedRaces include.

Edge cases to keep in mind: the car whose turn it is may briefly be a computer car, and the check then reports that rather than comparing nonsense. The loop can end early if a person's car goes out, so `differed` and `undone` are asserted separately. Tour shots record the dashboard mid-race and after resuming for visual review. The production fix for the dashboard itself, if one is needed, lives outside this test file. This test is what pins the behaviour down.